A peer that floods shots or throws can spend up to 400 records a second from the general record budget. That is far more than any weapon can fire, and every shot and throw costs the frame marks, bursts and sounds. The flood also draws down the same budget that player states and hits use, so one misbehaving peer can starve another kind of record from that peer. Shots and throws should each have their own per-peer budget, no larger than the fastest weapons can actually fire. Floods of any one kind must leave the other kinds their full rate. The flood tests should pin this down.

Today GameEventQueue has two per-sender budgets. Text and Radio lines draw on one. Everything else draws on the other, at kRecordsPerSecond (400) with an equal burst. So a Shot or Throw flood is cut only at 400 a second. It shares that budget with PlayerState and Hit, so a shot flood eats into the states. The existing test checks only the shots-versus-lines and lines-versus-hits pairs. It expects up to kRecords * (1 + kSeconds) shots through.

I am giving the queue one budget per kind, indexed by a Budget enum: OtherRecords, Lines, Shots and Throws. The constructor takes the shot and throw rates. A TokenRate derived from constants in the queue would duplicate weapon knowledge. gameFirePace() in the weapon table already derives rates from the fastest cadence plus a margin, with a burst of a second's fire plus one trigger pull. The Engine and the tests pass those same rates in. Leave has to forget the sender in every budget. The bench keeps a baseline switch so shots and throws can fall back to the shared budget. The host relay test's bound moves to the shot rate's burst plus its rate times the elapsed time.

The test should now build the queue from the fire pace and set the shot flood's cap to burst + perSecond * kSeconds, and likewise for throws. It needs new cases. A PlayerState flood must leave shots at 12 a second all arriving. The comment calls 12 the fastest fire, and I still need to check that the pace allows that. A shot flood must leave 20 states a second all arriving. A throw flood must spare both shots and states. The existing lines-versus-hits case keeps its expectations, and the shots-versus-chat case keeps its expectations for the chat lines.